The relabelling helpers that apply a language pack to dialogs, menus, command prompts, the status bar and the language combo are still named in PascalCase: RelabelDialog, RelabelMenu, LoadCommandPrompt, ApplyCommandPrompts, SetIdleStatusText, RelabelStatusPanes, ApplyLanguage and FillLanguageCombo. Around them, free functions and methods such as relabelControls, relabelActions, applyLanguage and fillRecentMenu use camelCase. Please rename these public helpers to camelCase so the module reads consistently and callers do not have to guess which style a function uses. Behaviour must stay exactly the same.

The header declares the public relabelling API in namespace lumaghost in PascalCase, for example RelabelDialog(packs, dialog, dialogId), RelabelMenu with its QMenu and QMenuBar overloads, and FillLanguageCombo. The anonymous-namespace helpers in the implementation file are already camelCase (relabelControls, relabelActions, commandId, intProperty), and so are the Qt-side methods on CMainFrame. The pack-string loader these functions call is being renamed to loadPackQString as well, so the remaining PascalCase names are the odd ones out. This is a pure rename: the bodies and the doc comments stay as they are.

I will rename the declarations and definitions together and keep both relabelMenu overloads. Then I update every caller: CSetupMain's constructor, which relabels the dialog and fills the language combo; CMainFrame::fillRecentMenu, refreshButtonTexts and relabelDropDown, which call the prompt loader and the menu relabeller; and the RelabelTest cases. One edge worth watching is that CMainFrame has its own member applyLanguage(). Once the free function is also called applyLanguage, an unqualified call from inside CMainFrame would resolve to the member, because class-scope lookup hides the namespace function. Any call from CMainFrame to the free function probably needs lumaghost:: qualification, and I should check that method body carefully. I also need to grep for other callers that are not obvious, such as other dialogs that call relabelDialog.

No new tests are needed. The existing DialogControls, MenuBar, ApplyLanguageToTheMainWindow and LanguageCombo tests only switch to the new names. Their expectations, such as combo index 2 for 3079 and -1 for 1049, must still pass unchanged. That shows the rename left behaviour intact.